The payment benchmark compares the library's payment of twenty documents against a bare baseline that writes the same rows directly, but the baseline's rows are guessed. It writes one voucher line per document plus one for the tender, a single rate, and no revaluations at all. The real payment writes exchange differences, revaluations and possibly several rates, so the two sides do different amounts of work and the reported ratio misleads. The baseline should write as many voucher lines, revaluations and rates as one real payment actually writes, and the cost of learning those numbers must not be counted in its time.

Today `BarePayment` is built before the loop and writes a fixed shape inside one transaction. It writes a header, then a line, a balance update and a voucher entry for each entry in `g_documents`. After that come a tender, one row in DET_MOV3, one more voucher entry for the tender, the series update and the voucher's stamp. Nothing goes into DET_DOC3. The benchmark times `PROCESA_ABONO` as the iteration time and accumulates the bare write separately, so the comparison between the two only means something if both write the same rows.

They don't write the same rows. The domain payment writes voucher lines for applications, exchange differences and tenders, plus revaluations and rates, and how many depends on the documents and their currencies. Hard-coding better numbers would drift the next time the posting logic changes. So I measure them instead. After the first real payment I count rows in DET_AS where DOCUMENTO is the receipt, in DET_DOC3 where MOVIMIENTO is the receipt, and in DET_MOV3 where MOVIMIENTO is the receipt. I keep the three counts in a small struct and hand it to the bare writer's constructor.

That means the bare writer can't exist before a receipt does. I'll hold it in a `std::optional` and emplace it on the first iteration, right after the timed payment. The counting queries and the preparation of the bare statements then happen inside the loop. The bare timer therefore has to start after construction, at its own time point, not at the end of the payment. Otherwise the first iteration would bill the counts and the preparation to the baseline. The library's time stays measured from before the call to after it, and it remains the iteration time.

The writer itself keeps the header, the per-document line and balance, the tender, the series and the stamp as they are. It gains a prepared insert into DET_DOC3 (NEGOCIO, DOCUMENTO, MOVIMIENTO, M_AJUSTE). It loops over the measured revaluation count, cycling through `g_documents` by index modulo their number. It writes the measured number of rates and the measured number of voucher lines. The voucher lines all use one account now, which is fine for cost. I'll also replace the comment over the class so it describes the rows as derived, not enumerated. The new header needs `<optional>`.

There are a few edge cases. If the first payment is refused, `receipt` is empty, and `value_or("")` yields zero counts rather than a crash. The iteration is still flagged with `SkipWithError`, though the bare writer stays built with zeros for later iterations. The modulo assumes `g_documents` is non-empty, which it must be for a benchmark of twenty documents. The counts are read once, so they assume every iteration's payment writes the same shape. That is probably true for a fixed fixture, but it's worth keeping in mind. The connection is also gaining a statement pool keyed by SQL text, which lets repeated table handles reuse prepared statements. Preparing the bare statements once stays consistent with that, and the count statements, being SELECTs, should go back to the pool rather than be finalized.

To check the change, I'd run the benchmark and confirm that the rows written under a bare receipt match the counts read from the real one. DET_AS, DET_DOC3 and DET_MOV3 should each agree. The bare time should also stay stable from the first iteration on, without a spike from setup.